Every editor command class takes its own list of document, canvas, platform and controls references and keeps its own copies. The menu wiring also lives apart from the commands it calls. Drawing export and printing should follow the same shared part model as the other command groups, so the editor can build and wire them uniformly.

Today DrawingOutput is built from a Document, a Canvas and a Platform, plus the AnalysisCommands and ResultViews it reads. It keeps each of these as a reference member. Its two commands, exportCommand and printCommand, are hooked to the menu somewhere else. AnalysisCommands, ResultViews, LoadCommands and SupportPlacement are moving onto a common EditorPart base. That base takes an EditorContext, and each part reports its own menu rows. DrawingOutput should go the same way rather than stay the one class with a hand-made constructor. I derive it from EditorPart and take the context in place of the three references. I keep the analysis and results references, because those are particular to this part.

The class has nothing to clear when a document goes, so I don't override reset. menuRows returns two rows: ExportDrawing as 导出图形 and Print as 打印, each calling the existing command. The body code that uses document, canvas and platform should probably still compile if the base exposes those names. I still need to check that. Whoever builds DrawingOutput has to pass the context now, and its old menu hookup probably needs removing so the entries don't appear twice. A test should check that both rows come back with the right commands and labels.